When the source goes away in the middle of making an image, the job should fail, never finish as if the image were whole. The source can be cut short, cut to nothing, deleted, or start returning "No such device or address". The image should keep exactly the whole sectors read before the source went, and its trailer should count them. The failure message should say what happened to the source and how many sectors the image holds. Separately, the progress text should name the last sector actually read, not the first sector of the chunk just copied.

Today the progress text for a step names a sector at its start. The single-read case in signalsInOrder expects "Reading Sector  0 of  5000" and "Processed 0 MB of 2MB" even though the whole range has been copied by then. After a completed copy the page still shows sector 0 of the last chunk, which reads as if nothing had happened. I want every step's text to name the last sector of that step, so the final text of a full copy names sector end − 1. In copy() I pin this by checking that the last recorded text starts with "Reading Sector  end−1 of  end|". signalsInOrder should then expect exactly one sector signal, naming 4999 and "Processed 2 MB of 2MB".

The larger problem is a source that disappears. A truncated file gives a short read or EOF, and a detached device gives ENXIO. I suspect the copy treats these like the end of the source or like unreadable sectors. It would then fill zeros or stop early and still report completion. Neither is acceptable for an image someone will trust. The copy needs to notice that the source no longer holds the size it had when the job began, or no longer exists. It should then stop, write a trailer for what it kept, and fail with a specific explanation.

To test this I need faults injected at an exact byte. The sector fault hook already runs on each read with the path, offset and size. From there I can truncate the file to 0 or to a cut point, or unlink it, the first time a read crosses byte 5003·512+100. I guard that with an atomic flag so it happens once. ENXIO cannot come from a real file, so the test also needs the read-error hook to return it from the crossing read onward. Each hook ignores the loss kinds that belong to the other. Cleanup has to reset both hooks, the path, the kind, the trigger byte and the flag, or later tests inherit them.

The edge cases set the expected counts. With 2048-byte buffers, reads come in chunks of 4 sectors, and the chunk 5002–5005 crosses the trigger. Cut to nothing and ENXIO both keep 5002 sectors. A cut at 5003·512+300 delivers sector 5002 plus 300 bytes of 5003, so only whole sectors count and 5003 are kept, not a partial one. A removed file keeps reading through the descriptor already open, so that chunk completes and 5006 are kept; the next chunk fails to open the source. With the buffer override at 0, the whole 7000-sector range comes in one read, and a cut inside it still keeps 5003.

For each case the test should check several things. The outcome is Failed, LastSourceGone is set, the end state is "Process Failed", and no log entry says "Process Completed". SectorsCopied equals kept, and no sector is counted unreadable. The trailer's sectorCount equals kept, the file size is kept·512+512, and the data matches the stamped source. The last progress text names sector kept−1.

The failure text is worth pinning exactly, since users act on it. Each cause gets its own explanation. Removal says the source "is no longer there" because it was moved, renamed, deleted or detached. ENXIO quotes "No such device or address". A cut says how many bytes the source holds now against how many it held at the start. Each is followed by the same sentence about how many sectors from sector 0 the image holds and where the range ends. The pages that show this result probably also need to stop offering recovery after such a failure, and the grid label there should show the last sector read.